The distance-unit codes for metre, foot, inch and millimetre (the values `parDistanceUnit` takes) are currently declared as private constants inside the service layer's header. Every unit-dependent limit, default and unit text in the service parameters, including the zero-distance, sonic-speed and temperature-coefficient tables here, depends on that local copy. These codes belong with the other item codes, so the rest of the item model can use them without pulling in service-specific declarations, and without the risk of two definitions drifting apart. The tables must keep selecting exactly the same values as they do today.

Right now the service header defines `kMetre`, `kFoot`, `kInch` and `kMillimetre` as constexpr ints inside namespace `service`, with the values 1010, 1018, 1019 and 1013. This file's anonymous namespace uses them as keys in the `UnitSelect` and `UnitTextSelect` tables. Those tables cover the zero-distance minimum, maximum and default, the sonic-speed maximum and its unit text, and the coefficient minimum, maximum and unit text. Each table lists the four units in its own order and ends with a fallback value, for example -200.0, 2000.0, 700.0, or "m/s". The ordering matters because, as the comment says, each SELECT compares the units in its own order.

The need is about where the codes live, not how they behave. Unit codes are item codes, like the other codes under the items' codes area, and keeping them as service-layer constants ties anything that needs a unit to the service header. I plan to take them out of the service header and have that header include `items/codes/units.h` instead. The codes then come from a shared `unit` namespace as `unit::metre`, `unit::foot`, `unit::inch` and `unit::millimetre`. One option is to keep the old `k`-prefixed names in `service` as aliases so no call site has to change. I won't do that, because it leaves two spellings for the same code and hides where the code comes from. Replacing the names outright makes the compiler point out every place that still uses the old ones.

Because the old declarations go away, every user must switch over. That includes this file, the shared `kLengthUnit`, `kSpeedUnit`, `kZeroInEveryUnit` and `kScanWidthMaximum`, the `v.select` over `parDistanceUnit` in `sampledDistance`, and the smoothing, hysteresis, bottom-level and distance-simulation tables. The default and initial value in `calc_preDistanceUnit` also move to `unit::metre`. Anything still spelling `kMetre` and its siblings will fail to build, which is the point. I still need to check that `units.h` gives those four names the same numeric values as before, 1010, 1018, 1019 and 1013. If any of them differs, every table would quietly switch to its fallback or pick the wrong row.

The edge case to guard is entry order. I keep each table's order exactly as it is and change only the key spelling. The numeric values stay the same as well, including awkward ones like -7.8740000000000006 and 78.74000000000001. That way the first-match behaviour stays the same, and so do the fallbacks for an unknown unit code.

For tests, I want to pin down that each unit code still resolves to the same number. I also want to check that each select returns the same value per unit as before. For example, the zero-distance maximum should be 2000.0 for millimetre and 78.74000000000001 for inch, the sonic-speed unit text should be "ft/s" for foot, and an unlisted code should get the fallback. Finally, `preDistanceUnit` should still default to the metre code, and `sampledDistance` should still map metre to case 0 and millimetre to its last case.